Several GUI tests that talk to the local run server repeat the same four-step setup. Each one starts the server child process, checks that it came up with "run_server.mjs did not start", creates a `GuiHome`, and opens the main window. This copy-paste is spread across the scripts and runner tests and is easy to get subtly wrong. The wanted outcome is one shared way to get a main window together with the running server's base URL, so each test body only holds its own checks.

Right now `SendStoresVariablesAndCookieChanges`, `PreScriptSeesTheJarCookiesOfTheUrl`, and `RunsAFolderShowsEachResultAndCancels` in the runner tests each repeat the same setup. Each one declares a `std::unique_ptr<ts::Child>`, calls `ts::start_run_server` to get `base`, and asserts that `base` is non-empty. It then makes a `ts::GuiHome` and calls `ts::gui_with_main_window` with a lambda that captures `base`. The lifetimes matter. The child must outlive the window, and the home directory must exist before the GUI starts. Every copy has to keep that ordering.

I'll put this in a helper, `ts::gui_with_run_server`, in a new `collection/run_server_window.hpp`. It takes a callback with the window and the base URL. The test files then include that header and `support/gui.hpp`, and drop `collection/run_server.hpp` and `support/child.hpp`. I prefer this over a gtest fixture class because the existing style is a free function taking a lambda, like `gui_with_main_window`. The lambda bodies stay exactly as they are. One thing needs care: `ASSERT_FALSE` only returns from the function it sits in. Inside the helper, a failed start must still stop the callback from running, not just record a failure. The helper must also keep the server alive until the window closes. The existing tests already exercise this, so the main check is that they still pass and still report a clear message when the server fails to start.